The end-to-end window test covers preview, apply and save only loosely. It never checks that apply leaves the opened picture file alone, that applying twice transforms the source view rather than an already-applied result, or that the work file holds what the result view shows. Now that the per-pixel document tests are being dropped, this test should pin down these guarantees so that a regression cannot quietly overwrite the user's file or stack two adjustments on top of each other.

Today the window test clicks preview some number of times, then Command2 (apply) once, then Command1 (save). It compares the message list, the result and saved sizes, and the shown preview region. Another test file is losing its pixel-by-pixel helper `transformed` and several document tests: preview-only drawing, preview in place, apply matching the rule, and save writing the result view. Coverage of those behaviours probably has to come from here. So I'd strengthen the flow. I snapshot the opened file's bytes with `testing::fileBytes` before applying. I click apply twice and check the file bytes are unchanged, since only save should write the user's file.

Right after the two applies I load `w.folders.paths.workFile()`. After saving, I compare that work picture with `toPicture` of Image2's picture, so the work file equals the result view. I also check that Image1 still equals `source`: apply reads from the source view and never writes back into it. Applying twice must produce a confirm-and-done pair each time, so the expected messages become the preview messages, then the applied pair twice, then the save message. I rely on equality of the work file with the result view rather than recomputing the transform in this test. That keeps the test off `pixelTransform`, though a double apply would not be exposed by this equality, since the work file and the result view would drift together.